The main window shows periodic data, alarms and the 24-hour profile, but it offers no daily summary of rating levels. A user who wants Lday, Levening, Lnight and Lden per day for each ticked monitor has to work them out by hand. We need a Summary tab after Profile 24hr. It should show the levels as a table and as a chart, with a short note on how they are made. Days later than today should not appear as empty rows. Edit > Copy should copy the table.

At present the form header declares widgets and chart lists for the periodic, alarm and profile tabs: tabTH, scrollboxTHChart, achartTH, and ShowProfileCharts. The summary needs the same parts. I will add a tabSummary page that holds a wrapping note label (lblSumNote) and an inner QTabWidget pagesSum with two pages. One page is a table, which is a new TRatingTable, forward-declared here. The other is a chart page with its own TScrollBox and an achartSum list, filled by ShowSummaryCharts. I am following the existing pattern rather than drawing charts inside the table widget. That way CreateCharts, LayoutCharts and SyncAxes keep working, and ActiveCharts and ActiveScrollBox each only need a branch for tabSummary. pagesSum and scrollboxSumChart must also join the currentChanged and Resized connection loops.

The levels come from periodic files. So NewDataSince should treat the summary tab like the periodic one, and the load should use RepPerPeriod. The end date is cut at today, because future days only dilute the range. The note label must wrap without widening the window. A test should check several things. The tab comes right after Profile 24hr. Each ticked monitor gets rows from the start date through today. A constant 60 dB day gives 60.0 in each part, 66.4 Lden and 100.0 coverage. A day with no file shows empty levels with a low-coverage marker. Copy yields tab-separated text with the header row.